The counting harness can already print the stack behind every counted allocation when QOR_COUNT_STACKS is set. Counted mutex locks, however, only bump a number. When a test reports unexpected locks or waits, nothing shows where those locks come from. With QOR_COUNT_STACKS set, each counted lock should also write its call stack to standard error, in a form that can be told apart from allocation stacks. The header comment should describe this.

Right now writeStack always prints a line that starts with "ALLOC", followed by the return addresses as module+offset. It turns t_counting off so that whatever the unwinder allocates is not counted. The only callers are the allocation wrappers, which call it when QOR_COUNT_STACKS is set. __wrap_pthread_mutex_lock increments t_locks, and t_waits if trylock fails, but it gives no location. I could write a second stack routine just for locks, but that would copy the backtrace and dladdr formatting. A better option is to make the leading tag a parameter that defaults to "ALLOC". Existing callers then stay unchanged, and the lock wrapper passes "LOCK". The tag goes through snprintf as "%s" and is never used as the format string.

In the lock wrapper, the stack is written right after ++t_locks and before trylock. That way every counted lock produces a stack, whether or not it waits. I need to check that writeStack cannot re-enter the lock wrapper. Because it sets t_counting false first, any mutex the unwinder or stdio takes should fall outside the t_counting branch. I also need to check whether writeStack restores t_counting afterwards, the same way it does for allocations. A test should run with QOR_COUNT_STACKS set and a thread that locks a mutex while counting. It should expect one "LOCK" line per counted lock, "ALLOC" lines unchanged, and t_locks unaffected by the unwinder.